Under the module's in-place output policy, the output file does not appear when the output is opened. Opening and committing without writing leaves no file at all, which breaks that policy's frozen contract. The output should be created as soon as it is opened and written through directly, with nothing placed beside it. The test should show the file present after commit.

Today the test for `OutputPolicy::InPlace` checks that `write_path()` equals the target `o.sarn`. After a commit with nothing written, it expects the directory to hold only `in.csv`. So the in-place output exists only as a path until bytes arrive. That does not fit a policy whose contract is "write in place, and a failure leaves the partial file". I want `OutputFile::open` under `InPlace` to create the target file at once and write through it. A commit then leaves `o.sarn` in the listing even if empty.

With the output created in place, there is no separate file being written to, so `write_path()` no longer describes anything useful. I would rather have the object say whether a temporary file exists beside the target. For `InPlace` that is an empty `temp_path()`. The `CompressHooks::commit_output` comment that points at `output.write_path()` needs rewording, and any other callers of that accessor need a look. The test should pin three things: the refusal when the output is the input, an empty temp path for in-place, and the listing `{"in.csv", "o.sarn"}` after commit.